Resource IDs for the panel icons, dialogs and controls are written as bare numbers in several places. The text-origin and move-layer panels each keep their own light/dark icon numbers, and the panel tests repeat 119–122 as literals. The same holds for dialog and button IDs and menu texts elsewhere. When a resource number changes, code and tests can drift apart quietly. The tests should check against one shared source of resource IDs and not their own copies.

Right now CTextAlignPanel and CMoveLayerPanel each keep their light and dark icon IDs as constants in an anonymous namespace: 119/120 and 121/122. They pass these to UpdateThemeAndIcon. The framework test that checks icons follow the dark-interface setting asserts those same numbers as literals, so the panel and the test each hold a copy of the same fact. The same pattern shows up elsewhere, with kAboutDialogId = 107, kAboutWebButtonId = 1063, the replace dialog's 126, the click on control 1112, and Japanese menu strings typed into tests. The cause is that no single header owns the resource numbering. So I'm moving these into a shared resources header with per-feature namespaces such as textalign and movelayer, each holding kLightIcon and kDarkIcon. Keeping the names short and scoped by namespace avoids clashes that the old file-local names avoided by being local.

In this test file, I include that header and replace 121/122 and 119/120 with movelayer:: and textalign:: names. The test still pins down real behaviour: the light icon at creation, the dark icon after setDarkInterface(true), and the light icon again after it is turned off. It just can no longer disagree with the panels about which number is which. The values themselves have to stay the same, because they must match the compiled resources. Other tests, including the module commands and plugin tests, should be moved to the shared constants in the same way.